When the updater cannot swap the new bundle in with a single exchange, which is always the case on macOS and on some Linux file systems, it moves the old bundle aside first. If the new bundle then fails to move in and the old one cannot be moved back, the old bundle is left only inside the staging folder. That folder is then cleaned up, so the user can be left with no application at all. Whatever move fails, a whole bundle must stay on disk. If it is not back at its usual place, the error must say where it is.

Today `swap_into_place` tries `renameat2` with the exchange flag on Linux. If that call answers EINVAL or ENOSYS, it falls back to two renames: the target to `aside`, then the fresh bundle to the target. If the second rename fails, it tries to rename `aside` back, but it discards that result and returns only "cannot move the new bundle into place". The move back often fails for the same reason the forward move did: a read-only or full volume, or something re-creating the target in between. The caller cannot tell that the old bundle now lives only under `aside`. Since `aside` sits inside the staging folder, which probably goes away when the install finishes, the only copy of the old bundle is lost.

So the swap has to report two things: its status, and whether the old bundle is stranded in staging. I'll return a small `Swap` struct carrying the `Status` and an `old_bundle_in_staging` flag. When the move back fails, the error names both failures and says the old bundle "is kept at" the full `aside` path. `install_bundle` then has to keep the staging folder instead of removing it. That part still needs a look at how the function cleans up today.

The harder problem is testing. On a Linux machine with a capable file system the exchange simply works, so the fallback path never runs. The failure cases need a read-only volume at exactly the right moment. I could add a build flag or environment hook to disable the exchange, but that only reaches the happy fallback, not the failing renames. Instead I'll lift the two system operations into a `BundleMoves` value with `exchange` and `rename` callables, and add `system_bundle_moves()` for the real ones. `system_exchange()` returns null where there is no one-step exchange, so macOS takes the same fallback path explicitly. It maps EINVAL and ENOSYS to `operation_not_supported`, so `swap_into_place` falls back on that code alone. Any other exchange error is reported as a failure and leaves the old bundle untouched. `install_bundle` gains an overload taking the moves, and the existing entry point should pass the system ones.

The edge cases follow the rename order: first target to aside, then fresh to target, then aside back to target. If the first rename fails, nothing has moved and the old bundle is still at the target. If the second fails and the third succeeds, the old bundle is back, and staging can go as before. If both the second and third fail, the bundle is stranded. A further case has no injected errno at all: after the old bundle moves aside, something re-creates the target as a non-empty directory. The real renames then fail on their own, which shows the logic does not depend on one error code.

For the tests, a `FaultyMoves` helper wraps the real renames, counts calls from 1, and fails the chosen calls with `read_only_file_system`. It can also write an occupant into the target on the second call, and it can choose what the exchange answers or leave it absent. Each case rebuilds the old bundle from scratch, so `SetUp` delegates to a `make_old_bundle` that empties the folder first.

The test should pin down three outcomes. A successful install leaves only `Quorvane.app` with the new binary. A failure that leaves the old bundle at the target has the old binary and plist intact and no staging folder left behind. When the old bundle is stranded, a sibling staging folder survives with `Quorvane.app.old` inside holding the old files, and the error text contains that path. Alongside the unsupported and busy exchange answers, this covers every branch of the swap except an exchange that succeeds.